A request whose reply was lost is judged against what the account showed when it left. Pending orders that another client places afterwards are never taken into account. When such an order fills, or when the trader places a new order of the same terms, that look-alike can be read as the lost request having landed, and the request is settled wrongly. What the account shows later should widen the evidence, the same way an earlier pending order already does. This must hold across a relaunch.

Today `TradeWatch::watch` records an entry with the intent built when the request left, and for a non-carried entry it asks `otherwise` for what the account shows. `look()` then tests `intent.tookEffect` against the model. The entry's `basis` in `requestsInDoubt()` is fixed at send time. So a Buy limit of the same terms that shows up later in the pending list is not in it, and its fill looks like our own position. An order of the cancelled order's terms placed later, with no order history kept, is probably misjudged in the same way.

I will weigh the entry against the present account in two places. One is right after pushing a non-carried entry in `watch`. A carried entry is skipped there, because it is weighed at the next `look`. The other is in `look` before `otherwise` is asked, whenever the intent has not yet taken effect. The weighing copies the stored basis and lets `evidence::notePending` grow it. When nothing new is seen it stops. When the basis grew, it rebuilds the intent from `entry.intent.act`, keeps the old intent if the rebuild gives nothing, and stores the grown basis. The store needs a new setter on the doubt register, and it must ignore unknown ids. Storing the basis lets it survive in the doubt file across a relaunch.

Tests should cover three cases, and none of them may settle the request:
- a like pending order seen before the quit and then filled;
- one placed and filled after the relaunch;
- the trader's own new order of the cancelled order's terms when order history is off.